The dynamic-loader tests only work on Linux. They find the test program's directory through /proc/self/exe and assume ".so" module names. On Windows they cannot locate the program's own directory, so the search-order checks cannot run there. The tests should find their own location portably, on each platform.

The loader test fixture sets m_own from fs::canonical("/proc/self/exe"). That path only exists on Linux. The test helpers already sit behind a per-platform header layer with HostName and UnsetEnv, so the natural place for "where is this test program" is a new function in each platform header, not an #ifdef inside the test. On the Windows side I call GetModuleFileNameA with a null module, which gives the running executable. I declare it by hand next to GetComputerNameA, because pulling in windows.h would clash the performance-data types with the library's prfdata.h. The POSIX side keeps the canonical("/proc/self/exe") lookup, now with an error_code overload.

The 4096-byte buffer is zero-initialised. The result is only used for parent_path(), so an odd spelling there is fine. The test still has to stop hard-coding ".so" and should use mvos::ModuleSuffix(). Paths reported by the loader can differ in separators or drive-letter case, so comparisons should canonicalise both sides. The tests should still pin down the PATH, current-directory and beside-the-program search order on both platforms.